When an entry is refused (invalid zip, class, discount or rate factor), the forms do not react the same way. Some only show the message. Others move the focus but leave the bad text unselected. Others select text in a box that never got the focus. Every refusal should show the message, put the user back in the offending field, and select its whole text so it can be retyped at once.

Today each caller handles a refusal its own way. frmRateSheet::Fail shows the message, calls SetFocus without checking CanTakeFocus, and selects by byte length, not by decoded characters. The zip Validate handlers show the message and select the text but never move the focus. frmDefaults only moves the focus through FocusIfPossible, in CheckZip and CheckClass only when their refocus flag is set, and it never selects. I want one helper in this file, next to SelectAllText. It shows the message, moves the focus only if the field lacks it and CanTakeFocus, then selects all the text. The selection has to come after the move: if the field already had the focus, no GotFocus runs, so nothing else would select it.

The helper has to take a plain Control, because combo boxes like cboClass are refused too. It therefore dispatches with dynamic_cast to the TextBox and ComboBox overloads of SelectAllText. With that, frmDefaults can drop FocusIfPossible and the refocus parameters. A test should check that the field ends up focused with its whole text selected, both when it already had the focus and when it did not. It should also check that a field that cannot take the focus is not given the focus.